When a record is deleted with repositioning requested, the cursor should land on the record that followed it, or at end-of-file if it was the last one. Today it can land on the preceding record instead, which breaks delete-in-a-loop code and navigation.

Right now `DeleteRecord` with `reposition` just calls `ResyncBody()`. That re-synchronises on the current key and seems to settle on the nearest entry. When the deleted record was the last one in index order, the nearest entry is the one before it, not one after. In natural (physical) order there is no key to resync on anyway, so the result is probably arbitrary. For natural order I'll walk forward from `n + 1` while slots are not `Visible`, staying within `SlotCount()`. If I find one, I call `PositionOnRecord`, clear `at_bof_`/`at_eof_` and `LoadRecord`. Otherwise I go to `RestoreCrack(false, true)`, which is the EOF crack.

For indexed order I keep `ResyncBody()` rather than writing a new seek. I snapshot `current_key_` first. Afterwards, if the cursor is not at BOF/EOF, the key has the same length, and `CompareKeys` puts it strictly before the deleted key, I treat that as "nothing follows" and move to the EOF crack. Comparing only equal-length keys is a guard I should check against how `current_key_` is sized. Tests should cover deleting the last, middle and first records in both orders, and deleting when all later slots are invisible.